When a map popup's video countdown runs out and the SDK refuses to stop the video, the popup tells the user in a message box. That box appears inside the countdown's own step. While it stands, the countdown's timer can look again, try the stop again and open another box. The result is a growing pile of boxes and repeated stop calls for as long as the first box stays open. The refusal should be told once, with one stop attempt. The popup should stay playing and visible and still close normally afterwards.

As I understand the popup today, the countdown's poll sees that time is up and calls P_Client_StopRealPlay. If that call fails, it shows the refusal box right there, from inside the timer's handler. The box runs its own event loop, so the poll timer fires again. Because the stop was refused, the popup is still playing and the countdown still reads as expired. That next poll therefore calls stop again and shows another box, and the same thing can happen at every later tick. This is the same re-entrance problem that other places in the project deal with by telling refusals only after the walk or open has ended.

I want the countdown's end to settle its state first and tell the refusal afterwards, once the step has returned, and not from inside it. The refusal box then runs no nested poll that can start the countdown's end again. I prefer this to a simple re-entrance flag around the box. A flag would still leave the box running inside the step, and it would not match how the rest of the code now handles refused work: tell it once the work is done. I still need to check that a popup left playing after a refusal does not restart its countdown on every later poll. The lifetime of the popup while a deferred box stands probably also needs a look.

The test should open a video and trigger the alarm stop, then script two refused stops. It advances the clock and polls once more from inside the first box. It then pins down exactly one box, exactly one stop call, and a popup that is still playing and visible. After that, one close takes the second scripted refusal and a further close leaves the popup idle.